The operations log (hb_AuditLog) grows without limit, because nothing ever removes old rows. For the local database file, I want rows older than a configurable number of days deleted automatically at login. By default a year should be kept, and never less than 30 days. On the server, the tables' owner handles purging, so the program should leave it alone there.

Right now the header only offers SetUser, Install and the operation grouping, so the file's log keeps every row forever. I'm adding a KeepDays() that reads AuditLog/KeepDays from the program's QSettings. If the value is missing or not a number it falls back to 365, and anything lower is clamped up to 30 so a typo can't wipe recent history. Next to it goes a PurgeOldRows() that deletes rows whose LogTime is earlier than now minus those days, using Clock::now() so tests can control the time. It returns the count deleted. On the server it returns 0 without touching anything, since only the owner may delete there and crm_purge_audit(days) in postgresql/24_audit.sql does that job.

The main form calls it once in FormShow and swallows exceptions, because a locked file just means the purge waits for the next login. The test should cover several things: the default of one year, a configured value, the 30-day minimum, the cutoff on LogTime, and that the server path leaves every row in place.